The device chooser only offers a fixed list of devices. A user cannot change the ISA base address the card sits at, and cannot make the loopback simulator misbehave on purpose. That makes it hard to use cards jumpered to a non-default address, and hard to check how the tester reacts to bad wiring. The chooser should accept a hexadecimal base address, defaulting to 300. It should also let the user pick a simulator fault with its channel parameters. Invalid input must be refused inside the dialog with a readable reason, and the dialog must stay open.

Today `DeviceChooser` is built from `standardDeviceEntries(sources)` or `entriesWithoutCards()`. It shows the entries in a list named "devices", preselects the first one that can open, and explains failures in a label named "status". Enter accepts, and `takeDevice()` hands over the opened device. The existing tests cover preselection, the explanation of why the card cannot open, and cancelling. Nothing in the dialog lets the user say where the ISA card lives or how the simulator should be wired. So the port entry is probably fixed to a hard-coded base, and the simulator always behaves as healthy loopback.

I want two extra controls. One is an editable base-address field next to the list, in hex, prefilled with "300", so the common case needs no typing. Its value is applied when the port entry is opened. The other is a fault selector for the simulator, with "Healthy wiring" as the default. It comes with two channel spin boxes, N and M, which are enabled only when the chosen fault uses them. A swap of channels N and M needs both, "Input N stuck active" needs N, and healthy wiring needs neither. I give these widgets object names so tests can find them the same way they find "devices" and "status".

Validation belongs at accept time, on the same path that already reports an unopenable device. That way a refusal writes its reason into the status label and the dialog simply stays open. An alternative is a validator that blocks typing, but it would leave the user with no explanation. It also would not cover cross-field rules like N equal to M. A base too low to be an ISA I/O address, such as 80, must say "out of range". Both "0x2f0" and a bare "2f0" should parse as hex. Swapping a channel with itself is not a fault, so that case is refused with a message mentioning "two different channels".

Edge cases: the prefix handling, upper- versus lower-case hex, and empty or non-hex text, which should give the same style of refusal rather than a silent fallback to 300. I also need the port device to write at base plus offset and nowhere else. The simulator has to gain a way to be constructed with a fault. The mapping comment in the tests says relay r drives input 15 - r, active-low, so a stuck-active input must read clear regardless of relays. I need to confirm that the expected word follows from that mapping.

Beyond the dialog, `LoopbackSimulator` needs the fault model. The simulator entry in the standard entries then has to forward the picked fault and channels when it opens. I will check whether any other caller constructs the simulator and needs a default.

The tests should pin down both paths end to end. For the ISA base, I back the port device with a temporary file of 0x400 bytes of 0xFF and point the device directory at a nonexistent path, so the card is listed first. I check the default text, try 80 and capture the refusal, then use 0x2f0 and accept. Writing 0x42 to offset 1 must land at byte 0x2F1, with every other byte still 0xFF. For faults, I check the healthy default and the disabled N box, then capture the N = M refusal. Choosing input 7 stuck active must make port 0 read 0x7F with all relays open. The edits run from a zero-delay timer so they happen inside `exec()`.